The FTP Settings dialog accepts any string of digits in the port box and saves it. A number past 65535 is then cut down to its low bits when connecting, so "65557" quietly connects to another port. A "0" counts as a filled-in port even though it is none. The port box should take only real ports, 1 to 65535, while typing. OK should not save port text that is not a valid port, however it got into the box. An empty box should still mean "no port given".

Today the port box in CFTPSettings has a regular-expression validator of "[0-9]*" and the same 259-character max length as the other boxes. Any run of digits is taken. The textChanged handler sets the box's flag to 1 whenever the text is non-empty, so "0" or "999999" counts as a port for UpdateStates. OnOK stores the text and computes the port with PortFromText, which returns an int32. ConnectionPort later keeps only the low 16 bits of that value and maps 0 to 21. So an out-of-range number does not fail: it reaches some other port without the user knowing.

I want one definition of "is a port" that the dialog and the URL parser share. PortOfText gives that: 1 to 5 digits, value 1 to 65535, otherwise nullopt. FtpSettingsFromUrl is also moving to it. Widening the regex to something like "[0-9]{0,5}" would still let 65536 through and could not tell 0 apart from a real port. So I write a small QValidator subclass on top of PortOfText. It returns Invalid for a sixth character, a non-digit, or a value above 65535. It returns Acceptable for a real port. It returns Intermediate for an empty box or "0", since the user may still be typing. Leading zeros such as "00021" fit in five characters and parse as 21, which I accept. "0000" stays Intermediate.

The flag should follow the same rule. For the port box only, the textChanged handler sets the flag when the text holds a port, so a lone "0" does not count. The other boxes keep the plain non-empty rule. The lambda has to capture the edit pointer to tell which box fired.

A validator only guards typing. QLineEdit::setText does not reject text the validator would call Invalid, so text placed in the box by code, probably from saved settings, can still be something like "70000". OnOK therefore checks again. If the box is not empty and does not hold a port, it focuses the box, selects the text and returns without saving. After that check, a non-empty text always parses, so OnOK can dereference PortOfText's result directly. An empty box still saves port 0, as before. Once nothing uses the regular-expression validator, the QRegularExpressionValidator include can go.

Tests should pin the validator states: "" and "0" give Intermediate, "1", "21", "65535" and "00021" give Acceptable, "65536", "123456" and "2a" give Invalid. The flag should stay 0 for "0" and become 1 for "21". A box set to "70000" should keep the dialog open on OK with the port text selected and the stored settings unchanged. A valid port should be stored as its exact value, not its low bits. Whatever UpdateStates enables from the port flag also needs a look, to confirm it behaves well when the flag stays 0 for non-empty text.